The send and receive callbacks that carry TLS over the socket each finish with the same handling when a send or recv fails. A socket that would block asks OpenSSL to retry in that direction, and any other errno is kept as the reason for the failure. Having this logic written twice invites the two copies to drift apart. I want it in one place, with the same behaviour for both directions and no change to what either callback reports.

Today TransportWrite and TransportRead each loop on the system call, retry on EINTR, and break out on any other error. After the loop, each has an identical tail. If errno is EAGAIN or EWOULDBLOCK, it marks the BIO for a retry, using BIO_set_retry_write in one and BIO_set_retry_read in the other. Otherwise it stores errno in channel.transportError. Both then return 0. The only difference between the two tails is the direction. I'll pull that tail into one helper that takes the BIO, the channel and a direction flag. It sets BIO_FLAGS_SHOULD_RETRY together with BIO_FLAGS_READ or BIO_FLAGS_WRITE, which is what the two OpenSSL macros set, so the flags stay the same. Each callback then returns the helper's result straight from the non-EINTR branch, and the break and the trailing block go away.

I need to check two things. First, errno must be read before anything else can overwrite it. The helper is called right after the failing call, so this holds. Second, once the tail is gone, no path may fall off the end of either function. This depends on the loop only ever being left through a return, so that needs a look, and I'll also check for compiler warnings. BIO_clear_retry_flags at the top of each callback stays as it is. The existing TLS dialogue tests with large text in both directions should still pass. A test that forces a would-block on each side would show that retries still happen in the right direction, and that a real error still reaches the recorded reason.